The ClosingClick UI tests are flaky on slow or loaded machines. They wait for the list window to become active with Qt's default timeout, and they sleep a fixed 20 ms before clicking the combo box's arrow. Until that box is laid out, the click can land in the wrong place. The tests should wait for the real condition, with a generous shared timeout, so that they pass reliably everywhere.

Today ListWindow calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's default. In AClickOnTheBoxThatOpenedAListOnlyClosesIt, the test sleeps 20 ms and then computes the arrow point from box->width(). If the window shown earlier has not yet laid the box out, the width is wrong and the click misses the arrow. The assertion that the list became the active popup then fails for reasons unrelated to ClosingClick. A longer sleep would only push the race further out and slow every run.

Instead I wait on what the click actually needs: the box is visible and wider than 12 pixels. The arrow sits 6 pixels in from the right edge, so 12 is a minimal sign that layout has happened. I make this an ASSERT so a timeout stops the test cleanly. The limit is the project-wide kPatienceMs from Patience.h, which the other screen tests are adopting at the same time. The active-window wait gets that limit as well. The test itself still pins down the same behaviour: the click opens the list, and the next click only closes it.